On the receiving-order detail form, the item imports do not work yet. "Importar Itens", which generates programmed items from the order's invoice or bulletin, and the supplier-file import have no working handlers. The traceability tab also has no button that shows the layout of the traced-items spreadsheet. Users need all three to fill an order's items without typing each one by hand.

Today the detail form builds its layout and its item section. It has btnImportarItens, and FormShow enables it only when the order has no programmed items, but nothing reads the invoice's product lines or the order's import record. The traceability unit also has no layout-spreadsheet button to pick up. I plan to declare two queries on the form: Q_BuscaItens for the product lines and Q_DadosImportacao, with DS_DadosImportacao, for the import record. I also declare the Btn_Layout speed button and the ppLayout report, plus virtual handlers for the item import, the file import and the layout button. They are public, so a driver can call them the way it already calls btn_layoutExpClick. A private ConstroiImportacao builds all of this from the constructor, right after ConstroiItens, in the same style as the other builders. Btn_Layout must be created before LigaRastreabilidade hands it to the host as Btn_LayoutPlanilha. I also want a MostraNoPreview helper that shows a report the form owns and releases it afterwards. btnImportarItensDev should follow the same rule as btnImportarItens in FormShow.

Tests should cover three things. First, the layout report saves as a PDF with exactly one page. Second, importing without a destination is refused with "O campo Destino é obrigatório" and writes nothing. Third, importing with a destination asks the confirmation and leaves the order with two programmed items.